The foundation and timetable headers sit in flat directories that have grown unwieldy. They are being regrouped into topical subfolders: printing, system, time, text, and timetable lines and stops. Every includer, this dialog among them, has to point at the new locations so the project still builds.

This dialog still includes MyMessageDlg, ShellAusfuehren and Text1252 straight from the foundation root, and Linien from the timetable root. Once those headers move, these paths stop resolving and the file no longer compiles. MyMessageDlg now belongs under the printing group (druck). ShellAusfuehren and Text1252 belong under system. Linien belongs under timetable/linien. SystemHelfer stays where it is, so its include does not change, and neither do the foundation/ui, shell and GlobaleObjekte includes.

I only rewrite the include paths and keep each block in alphabetical order. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. A test here is simply that the whole project compiles after the reorganisation. Other includers of these headers need the same treatment, which is probably a global search across the sources. The build files also need a look in case they list headers by path.